When the simulation is paused, a flood of clicks on the view-type buttons, or on Clear, redraws the view once per click. Each frame is replaced by the next. A thousand clicks kept the program unresponsive for about half a minute. Input should stay responsive, and the view should still end up showing the final state.

At the moment redrawIfPaused and onCmdClear both call redrawViews directly. Every handled click therefore draws a full simulation-view frame, even when more input is already queued that will change the state again. The drawing is the costly part, so a burst of input turns into a long stall. I want a redrawSoon that draws at once only when no input is waiting. Otherwise it marks a frame pending and posts an ID_FRAME chore, which draws once after the queue is worked off. I'm not throttling with a timer, because that would delay even a lone click. redrawViews clears the pending flag, so a step or an explicit redraw in the meantime makes the chore a no-op. Drawing may read events off the connection, so the chore re-posts itself if events were already read. Otherwise they would sit until the next event arrived.

Both call sites switch to redrawSoon. The header gains framePending, a viewFrames counter, ID_FRAME and onChoreFrame. A test should queue a pointer move, then click several view types while paused. It should check that no frame is drawn during the clicks and that exactly one is drawn after the queue drains. The pixels shown should match a fresh redraw, and with nothing waiting a click should still draw at once.